Loading the definition tables is slow. Every line is copied out of the line reader's buffer into a std::string before it is unscrambled in place. The loader could instead read each line as a view into that buffer and write the unscrambled bytes straight into its own storage. That needs a way to unscramble a line from read-only input into a separate output. Results must stay byte-for-byte the same.

Today UnscrambleInPlace takes a std::string and overwrites it. It handles eight bytes per step: it adds 0xC0 to the low seven bits, fixes the high bits, and subtracts 1 from bytes below 64. The tail goes through kTables.unscramble. Input and output are the same buffer, so a caller holding a string_view into the LineReader buffer has to copy first. I want that copy gone in the signature loader, which now reads lines as string_views.

I'll move the body into UnscrambleInto(char* out, std::string_view stored). It reads from stored.data() and writes to out. The word loop and the tail loop both read p[i] and write out[i] at the same index, so out may equal stored.data(). That keeps UnscrambleInPlace as a one-line call with line.data(), and I'll document the aliasing in the header. memcpy goes into a local word and back out, so there is no overlap hazard. out needs room for stored.size() bytes. A test should run UnscrambleInto against UnscrambleLine on all 256 byte values and on lengths around multiples of eight. It should cover both a separate output buffer and the aliased in-place case.